When a yarn is saved from the library, only the fabric design that is active at the time is redrawn. Another open design that uses the same fabric sits in the background and may keep showing the old yarn until it is reopened. Saving a yarn should refresh every open design that uses it, so switching windows never shows stale fabric.

The test SavedYarnRedrawsTheFabricThatUsesIt opens SX-2109 in one instance, finds the slub yarn through FabricView()->TexYarns.YarnAt(1), saves a change and checks that the active Picture differs from the earlier capture in some pixels but fewer than half of them. It only looks at the active design, so a second design holding the same fabric is never checked. I suspect the save path refreshes only the active instance. I'll confirm that in the save handler and make it reach every open instance that uses the yarn, including ones that are not active. If refreshing a hidden window is costly, it could instead be marked stale and redrawn when it next becomes active. Either way, the background window must show the new yarn once it is brought forward.

For the test, I keep the fabric id, call SetFabricById on it, and remember ActiveInstance() as the background instance. Then I call NewInstance() and load the same fabric again, so the existing checks run against the foreground copy. At the end I walk mdiArea()->subWindowList() and activate the window whose widget is the background instance. After processEvents() I assert it is now the active instance, and I check that its Picture cropped to before.rect() equals the after image. This pins down that the background design ends up pixel-identical to the freshly redrawn one, not just changed.